Walking the matches of a pattern through a subject costs a fresh heap allocation for every match found, because each one builds a new list of capture groups. On large inputs with many matches, that churn adds up in time and memory, and it counts against our budget for no reason. Only one match is held at a time anyway. Iterating matches should reuse storage from one match to the next, so the cost of a long walk doesn't grow with allocations. Single-shot lookups must still work as before, and behaviour must not change: same spans, same unset groups, same handling of empty matches.

Right now `Searcher::search` runs `pcre2_match`, reads the ovector, and builds a new `std::vector<std::optional<Match::Span>>` sized to the ovector count. It then wraps that vector, together with the subject and the shared group names, in a fresh `Match` inside a `std::optional`. `MatchCursor::next` calls it in a loop and hands each optional back by value. Every match therefore allocates a groups vector and copies a `shared_ptr` to the names, even though the cursor's contract is that only one match is alive at a time.

I want `search` to fill a caller-supplied `Match` and return only whether a match was found. `MatchCursor` then keeps one `Match` as a member and returns a `const Match*` that stays valid until the next call, or null once the matches run out. After the first match the vector keeps its capacity, so `resize` to the same ovector count allocates nothing. I also assign `names_` only when it differs from `regex_.names_`, which avoids refcount traffic on every match. I considered keeping the optional-by-value return and merely reserving capacity, but a returned `Match` has to own its vector, so the allocation would remain. A pointer into the cursor is the form that actually removes it. `Searcher::find` stays a one-shot call: it fills a local `Match` and moves it into the optional, so its callers see no difference.

The subtle case is stale data. `resize` keeps the old elements, so a group set by one match would still show on a later match that leaves it unset. I have to reset every slot before writing it, and write the span only when the ovector entry isn't `PCRE2_UNSET`. The subject has to be set on every fill as well. The empty-match logic in `next` (skipping an empty match at `last_end_`, and stepping one character with `next_character`) must read from `match_` exactly as it read from the found match before. The early exits for `exceeded_` and the negative return codes stay as they are, and the end-of-iteration path has to return a typed null.

Other code has to change with this. `Match` needs a private default constructor, with `MatchCursor` added as a friend next to `Searcher`. The old constructor that took the pieces goes away. The header declarations of `search` and `next` change, and the comment on `next` must state the lifetime rule. Every caller of `next()` probably needs a look: any caller that kept a match across iterations must now copy what it needs before calling again, and checks on the optional become null checks. The `<vector>` include in this file is no longer used.

Tests should pin down the following. A pattern with an optional group whose earlier match sets the group and whose later match does not must report the group as unset the second time. Empty matches must still be skipped and advanced exactly as before, including at the end of the subject. `next()` must return null after the last match and keep returning null afterwards. `find` must give the same spans it gave before. Budget exhaustion must still surface as an error partway through iteration.